The timeframe toolbar in the terminal goes stale when I move between chart windows. If one chart is on H4 and another on D1, clicking between them leaves the toolbar showing whichever period was set last. The toolbar acts on the active chart, so it should always show that chart's period. Otherwise it is unclear what a click will change.

Today the timeframe action group drives the charts one way. When a toolbar action is triggered, onTimeframeActionSelected forwards it to the chart through onTimeframeChanged(action). Going the other way, the checked action is probably updated only when a chart reports its own period switch through the int overload of onTimeframeChanged. Nothing happens when the MDI area in graphArea changes its active subwindow, so the checked action keeps whatever was set last. The natural hook is QMdiArea::subWindowActivated. I'll connect it to a new slot that takes the activated QMdiSubWindow, casts its widget to SymbolChartWidget, and passes chart->period() to the existing int onTimeframeChanged. That reuses the path that already checks the matching action, so I don't need to build a second mapping from period to action. The signal also fires with a null window when the last subwindow deactivates, and a subwindow might hold something other than a chart, so both cases must be skipped.

The test gives each chart a different period (M5, H4, H1, D1) by calling onTimeframeChanged with a throwaway QAction while that chart is active. It then processes events, because charts report their switch queued. After that it activates the charts in the order 1, 2, 1, 3, 0 and reads the checked action through actionH1's group. The revisit of index 1 and the return to index 0 pin down that the toolbar follows activation, not the most recent change.